The family likelihood code keeps all its working state in single module-level instances. Its reuse scratch, likelihood variables and per-family log-likelihood variables are each one shared object. Because of this, work on families cannot be spread across the worker pool: two threads evaluating at once would overwrite each other's keys, traces and tables. Each pool member needs its own working state, so family likelihoods can be evaluated in parallel without interference.

In this file, cluster_key, evaluate_and_keep and familylikelihood_reused all take the global likelihood_work and reach its reuse member, a ReuseScratch. That scratch holds the ckey vector, the trace and its flags, and the fresh buffer. Two threads building a key or recording a trace there at the same moment would corrupt each other's work. I want each of these functions to read through the per-thread pointer thread_likelihood_work instead. The calling thread should still see the analysis's own likelihood_work, and each worker should see an instance it keeps from one loop to the next. Threading a context parameter through every call would spread to many signatures. A thread-local pointer leaves the signatures alone and keeps the single-threaded path unchanged.

The same swap has to happen wherever these modules are touched: the fs core lookup, the prior term (familyloglvar), fsprobcompute21 and the layer helpers. Some fields read through variables apparently become per-thread as well. That includes the fsgtype tables, fsprobloc and numparent, which now come from Likelihoodvar. likelihood_reuse.cluster is still the shared store here, and I still need to check whether concurrent access to it is guarded. A test should confirm that the caller gets the global instances. It should also confirm that each worker keeps the same four instances across loops and that no two members share one.